Several benchmark programs each carry their own near-identical code that reads the process's current or peak resident memory from /proc/self/status. The copies have already started to drift apart. I want one shared way to get both figures, so every benchmark measures memory the same way.

This header already has rssMb, which opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the key and divides it by 1024 to get MB. Other benchmark sources repeat the same parsing for "VmHWM:", under names like peakRssMb and peakMb. One copy, processRssMb, even uses QTextStream instead. The only real difference between them is the key. Each copy hard-codes mid(6) as the key length, which happens to fit both six-character keys.

I'll factor the parsing into one helper that takes the key and skips strlen(key) characters rather than a fixed 6, so a longer key still works. rssMb and a new shared peakRssMb are then thin wrappers around it. The callers drop their local copies and use the shared names: peakMb becomes peakRssMb, and processRssMb becomes rssMb. The file that defined its own peakRssMb in an anonymous namespace has to lose that definition, or the call becomes ambiguous. Its resetPeakRss stays, and the comment on peakRssMb notes that clear_refs resets the peak. Behaviour stays the same: if the file can't be opened or the key is missing, the result is 0. A test should check that both functions return positive values and that the peak is at least the current RSS.